The benchmark compares the plugin's canvas drawing with a GL "floor" that replays the same captured frame from a static VBO, with and without the plugin's drawing-state pushes. It cannot yet say how much of the plugin's cost is just drawing each primitive in immediate mode, the way the plugin sends it. I want another floor variant that draws the captured primitives in immediate mode, measured alongside the others with its own ratio against the plugin. The plugin/floor comparison should also hold up against drift between repetitions, so the conclusions can be trusted.

Today the bench runs four ways per repetition: PLUGIN, FLOOR, FLOOR_PUSHES and HOST_ALONE. `install` maps FLOOR_PUSHES onto FLOOR after calling `FloorWithPushes`, which sets a single flag the replay reads. The floor always draws merged ranges from its static vertex array with glDrawArrays. So the gap between the plugin and the floor mixes two costs: the per-vertex immediate-mode calls and the plugin's own overhead. The pushes variant only separates out the attribute-stack cost.

I'll add a FLOOR_IMMEDIATE mode. A single on/off setter no longer fits, so `FloorWithPushes` becomes `FloorSetVariant(pushes, immediate)`, and `install` folds both variants onto FLOOR. On the floor side, the capture now has to keep every primitive as it was sent: its mode and its range in a flat `g_sent` vertex list. It can't reuse `g_vertices`, which holds the floor's independent primitives after conversion. Each DRAW op records `prim_first` and `prim_count`. The merge in `push_op` must also check that the primitive ranges are contiguous, or a merged op would draw the wrong primitives. At replay, the immediate variant still applies and verifies state the same way, so it keeps the floor's fewest state changes. It then calls `draw_immediate`, which issues glBegin/glEnd per primitive, glColor4fv only when the colour changes, and glTexCoord2fv and glVertex3fv per vertex. `FloorCaptureBegin` must clear the new vectors too. Keeping state handling identical is the point: it isolates the vertex-submission cost.

In the main program, `kModeNames` gains an entry placed to match the enum order, because it is indexed by Mode. `ways` gains FLOOR_IMMEDIATE before HOST_ALONE and `kWays` becomes 5. HOST_ALONE's index moves from 3 to 4, so `over` must subtract `median(t[4][d])`. If I missed that, I'd be silently subtracting the immediate floor instead of the host. The plugin/(pushes) line keeps using index 2, and a new line gives plugin/(immediate) from index 3.

On drift: a ratio of medians can be skewed if the machine speeds up or slows down across repetitions. Each repetition runs all the ways back to back, so the ratio within each repetition's pair cancels that drift. A `paired` lambda takes the per-repetition ratio and its median. I'll print it next to the existing plugin/floor figures rather than replacing them, so the two can be compared. The vectors for a and b have the same length, since every repetition fills every way, so indexing by position is sound.

With a fifth way the run gets longer. I'll change the defaults from 7 repetitions of 20 frames to 9 repetitions of 10 frames. More repetitions give the medians and paired ratios more samples, and fewer frames keep the total time similar.

Separately, the sanitizer build's alloc-watch stub defines `AllocReport::Callers` twice, once with a real body and once returning empty. I'll drop the bodied copy so that build compiles.

Testing should confirm a few things. The immediate floor draws the same pixels as the VBO floor for a captured scene, and its verify checks still pass. The merged ops' primitive ranges cover every sent primitive exactly once. The host-alone subtraction uses the right column.